This file decides which extension keys ("Device7", "Device7.K1" to "Device7.KM") belong to the later devices using its own copy of the rules. The plug-in's own reader keeps a separate copy of those rules. The two copies are written differently and can drift apart, so this code might accept or reject a key that the plug-in treats the other way. The file should take exactly the keys the plug-in takes, and give the same device and mark for each, so that both always agree on what a saved file holds.

ParseKey here strips "Device" and matches the suffix against its own kMarkKeys table. It then checks the number itself: at most two characters, no leading zero, only digits, converted with std::stoi, and accepted only above kDescribedDevices and up to kDevices. The plug-in's reader in the other file has its own ParseDeviceKey with nearly the same shape. That one uses a Digits helper and rejects a leading '0', and it does not cap the length at two characters. The results probably match for the keys the writer produces. Still, that rests on two hand-kept copies, and nothing forces them to stay the same.

I will not keep both copies and add a cross-check. I will expose the plug-in's parser in its header as tb::ParseDeviceKey, returning a small struct with d and p. Then ParseKey becomes a thin wrapper that maps d and p onto ExtensionKey's device and mark. That leaves one definition of the rule. It also lets me drop this file's kDeviceKey and kMarkKeys, which nothing else here should need. Because the struct is named DeviceKey, the writer's helper that builds a key string would clash with it, so I rename it to KeyOf. Its callers in the writer need the same rename, and other uses still need a look.

The header comment should state the contract: devices 1 to 4, leading zeros, unknown suffixes and anything else give nullopt. A test should pin down "Device4", "Device5", "Device16", "Device17", "Device05", "Device7.K2", "Device7.KM", "Device7.K9", a bare "Device7." and an empty number. For each, it should check that both readers give the same device and mark.